In batch mode, `--input` takes a list of links, but people keep their papers as DOIs, arXiv ids, or in BibTeX, RIS, CSL-JSON or CSV exports. They want to hand such a list straight to the program. Each paper should be fetched by trying its known ways in turn. Paywalled papers should end with their reason while the run continues, the list's metadata should name the files, and the manifest should say where each file came from.

Today the batch runner reads `--input` through `takeLinkList`, and the worker's result comes back to `tookLinkList` as a plain `LinkImport`. That is only addresses, with nothing about identifiers, metadata or other ways to reach a paper. I want the reading to yield a richer reference list from the reference-importing code, so the callback becomes `tookReferenceList(const ReferenceList &)`. Reading still happens on a worker, so a large bibliography doesn't stall the event loop. The list can hold entries with no direct link, only a DOI, so a single address per row isn't enough. The runner has to remember, for each listed paper, the ways still untried (its own file address, then the DOI's landing page through a resolver). That state lives in a `ReferenceSources m_references` member.

Handing a candidate to the queue then becomes a step of its own, `handOverListed(position)`. It queues the entry under its identifier from its first way, and returns false when there is nothing to hand over. Edge cases: entries with neither link nor DOI, duplicates, and rejected rows, which still go through `tellRejected`. A test should run the real program against the demo site acting as a DOI resolver. It should check the fallback order, check that paywalled rows keep their reason without stopping the run, and check that manifest rows carry the identifier, the file address and what found it.